The body-cap benchmark prints memory peaks for oversized answers (declared length, streamed, chunked, chunked while the client is busy), but it never says what those peaks should stay under, so a regression only shows if someone reads the numbers closely. The client also seems to hold more than the cap while a large body grows. I want the benchmark to state a target: the cap, plus the fixed overhead of a small fetch, plus a small allowance for data in flight. It should report the worst peak beside that target and say whether it holds. The test server's own buffering should stay small enough that the allowance is meaningful.

Today the benchmark fetches a 1 MB baseline and then a 300 MB answer under each framing. For each fetch it records the VmHWM peak above the resident set the fetch started from, plus the small fetch's own peak. It prints those figures, the sent amounts, the abort times and the cap, but nothing judges them. The chunked server keeps writing 64 KB pieces while its socket's bytesToWrite is under 1024 * 1024. That megabyte sits in the same process, so it shows up in every chunked peak.

The reason to set a target now is that the client is changing how it takes in a body. Appending readAll to a growing QByteArray makes Qt copy the array into one twice its size, so the old body and its copy exist together. Receiving is moving to reading into room reserved up to the cap. After that, a peak should be close to the cap rather than up to twice the body. The benchmark should be able to say that directly.

I compute the target from what the run itself measures rather than hard-coding it. It is the cap in MB, taken from ApiClient::kDefaultMaxBodyBytes, plus smallPeak, plus an allowance of 2 MB for the read-ahead on the network thread, the server's send buffer and allocator slack. smallPeak is the process peak without the big answer, so it stands for the fixed overhead. The worst peak is the maximum of the declared, streamed, chunked and busy peaks. I also lower the server's queue to 256 KB so that it fits comfortably inside the allowance. Otherwise a full megabyte of server-side bytes would use half of it, and a pass or fail would say more about the test rig than about the client. I considered subtracting the server's buffer from the peaks instead, but its size at the moment of the peak is not known, so a bound is the honest option. The cap figure is computed once and reused both for cap_mb and for the target. The allowance is printed too, so the target can be checked by hand.

The report helper takes key and value pairs. To make the line read "worst_peak_mb=… target<=…", I put the target text into the worst-peak value and note that in a comment. I add a separate yes/no field for whether the worst peak is at most the target. The comparison is inclusive, so sitting exactly on the target counts as holding. The header comment has to describe the new target and the new fields. The existing check that the small answer really arrived at 1 MB stays as it is. If it fails, smallPeak probably understates the overhead, and the verdict then means less.

The busy case matters most here. The client's thread is held for 1 s, so any buffering outside the cap would pile up and push the peak past the target. With the smaller server queue, the sent figure for that case should also stay low.

The receive change itself needs tests more than the benchmark does. Bodies just under a megabyte, past a megabyte, exactly at the cap, one byte over and well over should be tried with both declared and chunked framing, using content that exposes lost, doubled or reordered pieces. Those tests should also check that room reserved for a body that stayed under the cap is given back afterwards. For the benchmark, the thing to check is that it prints yes on a normal run.